The link checker only checks links people follow, such as <a href>. It never checks what a page loads on its own: images in src and srcset, stylesheets and other <link href>, scripts, frames, media, objects, image buttons, image map areas and refresh URLs. A missing stylesheet or broken image goes unreported. The check command should take a `--resources` option that checks these addresses too and reports each one like any other link. Without the option, output should stay exactly as it is today.

Today parseCheckCommand fills CheckOptions with a loose encoding string, checked by isUsableEncodingSetting, and a TransferScheduler::Limits built from --jobs and --per-host. Those are the settings that travel down to the checking code. A third one is now needed: whether loaded resources count as links. Adding yet another loose field to CheckOptions and threading each one through separately would keep growing the same scatter. So I am gathering them into one CheckSettings value held as options.settings, carrying the encoding, the limits and the resources flag. The header then includes web/CheckSettings.h instead of the scheduler header.

In the parser itself, I add a plain boolean QCommandLineOption named "resources" with a translated help text listing what gets checked. It goes into addOptions with the others, and options.settings.resources is set from parser.isSet. The encoding check and the jobs/per-host validation stay as they are and only write into settings now. The --jobs and --per-host failure message stays unchanged. Every other reader of options.encoding or options.limits has to move to options.settings, and I still need to look for all of them. The flag also has to reach CheckContext, which the fixtures now build with a fourth resources argument, and reach linkAtSelection for the single check.

Tests should pin down several things. Without the option, the result is exactly what it was. With it, each img src, each srcset candidate and each link href becomes its own entry sharing the tag's start. Data URLs, empty src values and commented-out tags are handled as the job test expects. In the reports, tsv keeps its three columns, while json and csv gain tag and attribute fields only when --resources is given.